Each wrapper (VST 2, Audio Unit, the test wrapper) drives the plug-in base by reaching into its protected fields and repeating the lifecycle steps by hand: locking the mutex, applying parameters on open, validating the sample rate, clamping the block size, resetting the engine, coalescing edit gestures. The copies have drifted. The test wrapper accepts any sample rate and any block size, while the VST wrapper checks both. I want one host-facing lifecycle in the base that every wrapper calls, so that all hosts get the same locking and validity rules and wrappers no longer touch base state.

Today the base exposes mPlugLock, mCurrentPreset, mPendingEditParam, mHostKind, mMidiMode and mGraphics as protected, and the wrappers use them directly. The VST dispatcher locks mPlugLock itself and runs HostQuirksInit and AfterParamsReset on effOpen. It checks that the rate is finite and positive before ChangeSampleRate and ResetEngine, and clamps the block size through its own ClampToInt against kMaxBlockSize. When a parameter is typed in, it calls ShowParamValue, SetClamped and ApplyParamChange inline. The test wrapper repeats the open, sample-rate and block-size sequences without any of the checks. It also carries its own BeginHostEditCoalesced that reads mPendingEditParam. These rules only hold where someone remembered to copy them.

The cause is that the base has no host-level entry points, only engine-level pieces. A wrapper therefore has to know the right order and which checks apply. I will add a host facade to the base: HostOpen, HostClose, HostSetSampleRate, HostSetBlockSize, HostSetActive, HostResetEngine, the parameter setters and getters, the HostProcess overloads, preset recall, state save and load, and MIDI in. Each one takes the plug-in mutex and carries its own validation. The mutex is recursive, so a dispatcher that already holds it can still call them. A wrapper callback that makes several facade calls needs the lock across all of them. HostCallLock provides that without the wrapper naming mPlugLock.

I considered keeping the fields protected and documenting the rules, but that is what produced the drift. Instead, the fields move into the private section. mPlugLock stays protected because the effect's own engine code takes it. The test wrapper's HostKind override needs to know whether the host has been identified, so a small HostIdentified accessor replaces its read of mHostKind. SendsMidi and ReceivesMidi decode the MIDI mode for wrappers: bit 0 for sending, modes 1 and 2 for receiving. BeginHostEditCoalesced becomes a non-pure virtual in the base, since the skip-if-pending rule is the same for every wrapper. The private output-conversion enum is renamed to OutputConversion. That frees the name FloatOutput for a public enum with only kReplace and kAccumulate, which is what a host-facing float process call can ask for. kMaxBlockSize moves into the base so the clamp lives with HostSetBlockSize.

Several edge cases need care. The rate check must reject NaN and infinity as well as zero and negatives, and it must leave the last good rate in place and return false. The block size arrives as a 64-bit host value, so I clamp it into 0 .. kMaxBlockSize before narrowing. Parameter calls with an out-of-range index must do nothing: the setters return false and the getters return 0. effClose still has to release the mutex before the plug-in is deleted, because the mutex is part of the plug-in. That is why HostClose scopes its own lock and the wrapper deletes after it returns. The ResetEngine comment also needs correcting. An effect may call it from its audio processing, so it has to stay real-time safe.

Elsewhere, the VST dispatcher switches to these calls and reads the preset index through CurrentPresetIndex. It keeps clearing its event outbox on deactivation, since that queue is VST-specific. The test wrapper drops its IGraphics include and its duplicate coalescing code. The Audio Unit wrapper probably needs the same conversion and still needs a look.

Tests should pin the following. A non-finite or non-positive rate is ignored and the previous rate stays. Negative block sizes become 0 and oversized ones become kMaxBlockSize. Out-of-range parameter indices return false or 0 and leave state unchanged. A coalesced begin on the pending parameter records no new begin-edit, while a different parameter first flushes the pending gesture. MIDI input is refused when the MIDI mode does not receive.